Asking the reader for every run at once, with a run range that ends at the largest run number, does not work today: discovery walks every number of the range one by one, which for such a range is far too much work and memory. The same request should simply find the runs' files, whether the data directory is given, empty, or points somewhere without the files, as long as the catalogue or the directory knows them. The command-line `read` should also find files from `--cdir` alone, without `--ddir`. Diagnostics on a started reader should keep working.

Today run_branch takes the range from q.run_first up to the larger of run_last and run_first, and for every number in it allocates an int cell and puts it in the list handed to the catalogue query and the local run scan. For a range of a few runs that is fine, but with run_last at INT32_MAX it means about two billion allocations before anything is looked up. Most of those numbers cannot match anything: a run yields files only if the catalogue holds it or a file in the data directory is named after it.

So I will move the choice of numbers into a run_numbers helper. Below max_listed_runs (10000) it keeps listing every number, so small requests behave as before. Above that it asks the catalogue which runs lie in the range (get_runs_in_range) and reads the data directory for names carrying "_run<R>_", then sorts and removes duplicates. The answer stays the same because the other numbers would find nothing anyway. I could instead teach the catalogue query and the local scan to take a range, but both take a list of run cells today, and a range would change their interfaces. Name parsing needs care: no leading zeros (the names are written with "%d"), a stop once the value passes INT32_MAX so it cannot overflow, a trailing '_' required, and bounds checked against first and last. A missing or unreadable directory should add nothing, not fail.

On the command-line side, when `--cdir` is given without `--ddir`, the data directory should come from the directories the catalogue lists for the request, joined with ':' when there are several. A list too long for the field should be reported and the user asked to give `--ddir`.

The tests should pin down the whole table: no data directory, a nonexistent one, every run number with the default directory, and a wide range without a data directory, each finding the expected files. Without a catalogue, a wide range should still find files through the directory scan. I also want a started reader to answer get_number_of_channels and fill_chan_descr for a file while its own file count stays at one. At the command line, a read by catalogue alone should print the same output as the explicit read.